The daemon ignores sockets that systemd passes in on socket activation. It should serve on them, taking the stream and datagram sockets as given on the first start. Until then, on-demand startup and binding privileged ports through the service manager do not work.

TakePassedSockets walks the descriptors from sd_listen_fds and classifies each with sd_is_socket using AF_UNSPEC. That takes the first listening stream socket and the first datagram socket of any family, Unix sockets included. The servers can only adopt a socket that has a port: the shell reads the adopted stream binding's Port() into ServerPort_ so the messages name the port actually served. A Unix socket has no such port, so I need to narrow the match to inet sockets with sd_is_socket_inet, passing 0 for the family so both IPv4 and IPv6 qualify and 0 for the port so any port is accepted. I keep the listening argument as it is: 1 for stream, -1 for datagram.

Anything that no longer matches falls to the existing else branch and stays with the manager. Adoption itself happens elsewhere. The shell takes the passed sockets only on the first start. The UDP server skips Allocate and BindLocal for an adopted binding, and ActivateServers skips SetPort for it. A test should confirm that an AF_UNIX stream or datagram socket is not picked, and that inet sockets of either family are.